The SQL builder's native code reads many objects from fields, lists, tuples and dicts without owning them, then keeps using them after it has run Python code such as `__bool__`, `__repr__`, attribute reads or dict lookups. A column, model, join key or select list that is changed or dropped during that code can leave the builder reading freed memory or past the end of a list, which can crash the process instead of raising. Dict lookups also swallow errors from hashing or comparison. Table generation should let a cancellation or interrupt pass through unchanged, not report it as a table failure.

Today the rendering functions mix owned and borrowed pointers freely. `renderSelect` reads `n` once from the fast sequence, takes each column as a raw pointer, calls `truthy` on it and then `getattr` on its model, all while holding nothing. A column whose `__bool__` empties the select list leaves the loop reading past the end and using a column that may already be freed. `renderUpdate` re-reads the size but holds the item only as a raw pointer while `itemEntry` calls `__getitem__`. `renderJoins` keeps `kindText` borrowed from `joinTypeMap` and `fk` borrowed from the cell while `keyEntry` runs attribute reads. `appendTargetType` hands the column's `typeArgs` tuple to code that calls `__repr__`. Each of these is valid only until the next Python code runs.

The lookups have a second problem: `keyEntry`, `itemEntry` and `insertEntry` use `PyDict_GetItemString`, which hides any error raised while hashing or comparing keys and reports it as a missing key. I want each lookup to go through `PyDict_GetItemWithError` and turn a pending error into a thrown one, so that a key whose `__eq__` raises surfaces that error. `itemEntry` should also return an owned reference rather than a raw new reference that callers must remember to steal.

Rather than sprinkling `Ref::borrow` on a case-by-case basis, I want borrowed reads to carry their own type, so each line makes clear which pointers are owned. Field reads, `listItem`, `tupleItem`, `fastItem` and `dictItem` return a borrowed handle; `get()` is for a use before any call, `ref()` for holding across calls. Where no Python code can run, as in `renderOrder`'s loop, plain `get()` is enough and I say so in a comment. `propertyName` and `nextCell` return the borrowed handle too, and callers that keep the name call `ref()`.

Loops differ by what they build. `renderSelect` and `renderUpdate` append as they go, so they re-read the size each iteration, as the interpreter's own list loops do, and hold each item. `renderInsert` cannot do that: it sizes a values tuple up front from `n`, so a shrinking list would leave slots unfilled. There the list needs a snapshot taken once and held for the statement, which `stableItems` should probably give; I still need to check that it copies rather than reuses a list the caller can mutate.

Table generation needs care in the coroutine. `generateTablesAsync` currently catches every `PyError` from `execute`, parks it in an optional and always rewraps it with `raiseTableFailure`, so a cancellation becomes a table error. I'll rethrow when `isException()` is false and wrap only real exceptions, directly in the catch. The same check goes into the synchronous `generate_table` for interrupts. The values held across `co_await` become `Local`, which is probably the holder meant for coroutine frames, and `existing` is scoped so it is dropped before the loop.

Tests should pin down: a column whose `__bool__` clears the select list renders without a crash; an update item whose `__getitem__` clears the list still reads its values; a join key dict with a colliding key whose `__eq__` raises propagates that error rather than treating the entry as `None`; insert renders from the items as they were when it started; and cancelling async table generation raises the cancellation, not a table failure.